Deleting rows beneath the current cell leaves the current cell and caret pointing past the end of the sheet. Moving with the arrow keys or repainting then works from a cell that no longer exists. After rows are removed, the current position should stay on a valid cell.

When the grid resets selections without a full reset, `TZQGrid::ResetSelections` simply reapplies `view->SelRect()` with `view->Current()` as the old current. Nothing moves `current_` or `caret_` back inside the section, so a current row of 9 survives a deletion that leaves 7 rows. I could jump to {0,0} as the full-reset branch does, but that throws away the user's position for no reason. Instead I'll add a `TZQView::ClampCurrent()` that sets `current_` to `CellOrigin(current_)` and runs `ClampCell(caret_)`, and call it just before the selection is reapplied. I still need to confirm that `CellOrigin` actually clamps as well as snapping to a merged cell's origin.

The test puts the current cell at {5, 9}, then calls `InsertRows(7, -3)`. It checks that the body extent matches the summed row sizes and that the current row is below `RowCount()`. After Key_Up the row must be below `RowCount() - 1`, which proves navigation starts from the clamped cell. A final grab exercises painting. Separately, the page-down benchmark should show the grid and process events before it measures. It should also record the pane size as counters so the real client area is visible.